The mark and selection actions on the address list write to the address table by building SQL text by hand. This covers toggling a cell by double-click, selecting all, deselecting, deleting the marked addresses, and copying or clearing a selection in the copy-selection window. A column name taken from the grid header and the address key are pasted straight into that text. I want every one of these writes to go through the one place that owns the address table. Column names should be accepted only when the table really has them, values should be passed as values, and failures should be reported the same way everywhere.

Today `AddressMarks::toggle` reads the column name from row 0 of the grid, swaps "Markering" for `ListSupport::markColumn()`, and wraps it with `BracketName`. It picks the literal `'X'` or `Null` depending on whether the cell is empty, appends `AdresID=` plus the number, and hands the text to `ListSupport::run`. Select-all, deselect and delete-marked do the same with `markColumn()`. Select-all also appends `m->sWhere` when it is not empty. `frmCopySelectie` does the same thing for its source and destination entries. So the table's write statements are spread over the windows, and nothing checks a header-derived column against the real table.

The address store holds the statements for `tblAdres`, binds each value, and admits a column name only when it is a column of the table, spelled as the table spells it. Its failures come back through `errorNumber()` and `error()`. Those are the rules I want, so each handler should say what it means and nothing more. That is `setTicked(AddressKey{*key}, column, tick)`, `tickAll(markColumn(), m->sWhere)`, `clearTicks(markColumn())` and `removeTicked(markColumn())`, plus `copyTicks` and `clearTicks` in the copy window. I could keep `run` and just tighten `BracketName`. That would still leave every window writing its own SQL, and it would still not check names against the table.

Each handler gets its store from `ListSupport::addresses(procedure)`. If that yields nothing, the handler does nothing, and the reload still runs where it ran before. The result goes through `ListSupport::shown(result, *store, procedure)`, so the message keeps naming the same procedure as before. The copy window also passes `kFrmCopySelectieSource` to both. Its `columnOf` must stop bracketing and return the plain name, because the store now resolves it. `toggle` no longer needs `SqlHelpers`. I still need to confirm that `addresses` and `shown` exist in `ListSupport` with these signatures, and I need to check how `shown` reads each return type, since `removeTicked` and `copyTicks` may not return the same kind of result.

Several edge cases matter. A header that is not a real column, such as a computed grid column, should fail with an error and change no row. An empty `sWhere` means select-all marks every address, as it does now. Deselect stays unfiltered and clears the column across the whole table, as before. `sWhere` is still a filter string from the list, so `tickAll` probably has to take it as a clause rather than as a value. The comment should say it is the list's filter as loaded. Toggling must still store `'X'` for a tick and Null for an untick, or existing marks will stop matching.

Tests should cover these against a small `tblAdres`. `setTicked` sets and clears only the given row. An unknown column leaves every row alone and sets an error. Differently-cased column names still resolve. `tickAll` marks only the rows matching the filter, and all rows when the filter is empty. `clearTicks` nulls the whole column. `removeTicked` deletes exactly the rows with `'X'`. `copyTicks` marks the destination for each source-marked row and leaves other destination marks in place.